A recording can still lose what was said and typed, and can freeze the app. Rough notes are saved only after typing pauses, so someone typing steadily can go a long time with nothing saved. Notes typed after pressing stop, while the notes are being written, are never saved. If another program holds the library's lock, every write blocks the session: the stop hangs, and quitting ("Esci comunque", a signal, sleep) waits on it. The notes should be saved within a bounded time, and a locked or slow library should delay storage without blocking the session. On the way out, the call should go to the recovery file after a short wait.

Today the session writes straight into its CallStore on its own thread. The segment consumer takes the repository, the stop saves through it, and the rough notes are stored when `m_notesTimer` fires. That timer runs `notesSaveDelayMs` after the last keystroke, and only while the state is Recording. Every keystroke restarts it, so continuous typing postpones the save for as long as it lasts. Once the state leaves Recording, `setBullets` no longer arms the timer at all, so anything typed during Enhancing exists only in memory. `Unsaved` holds a snapshot `Note` from the moment of the stop, so a retry would write those old notes too.

The lock problem comes from the same design. A write that waits for SQLite's lock waits on the session's thread, and the stop waits with it. `stopForExit` "returns once that stop has stored the call", which has no upper bound. A user who chooses "Esci comunque" therefore either hangs or, if the process is killed, loses the notes that had not yet been stored.

I want every write to go through one ordered writer, a `RecordingWriter` passed in the options. The default, `RecordingWriter::onCallerThread(m_repo)`, keeps today's synchronous behaviour, so existing callers and tests do not change. The application can supply a writer that runs on its own thread against its own connection. I considered keeping direct repository calls and only bounding the wait at exit, but that still leaves the stop, and every segment write while recording, blocked behind the lock. Routing every write, in order, through a single queue makes a lock delay the storage and nothing else. `consume`, `AfterSave` and the stop all take the writer instead of the repository.

For the notes, I am adding `notesMaxWaitMs`. A second single-shot timer starts at the first keystroke that has not been stored and is not restarted by later ones. Both timers call `storeRoughNotes`, which stops them both. `setBullets` arms the timers in Enhancing as well as in Recording, and only once `m_startedCall` is set. `Unsaved` drops its `Note`, so each attempt reads the current bullets. A write of the rough notes that comes after the enhanced notes must not erase them, so `Live` remembers the enhanced text once its write is posted. It also tracks the number of final segments and the last bullets stored, which `storedSoFar()` reports.

For the exit, `postSave` queues the whole call, and `awaitForExit` waits at most `exitStoreWaitMs`. If the write fails or does not finish in time, it writes the recovery file once and tells the writer to stop waiting. If a stop's save is in flight, `stopForExit` waits on `m_saving`. If that save already failed, it tries once more. If nothing is held only in memory, it does nothing. `m_starting` covers the window in which the call row itself is still being written. I still need to check how the quit guard and the live controller wire `storeRunningCallsNow`, and whether the timers need `Qt::PreciseTimer` for these short intervals.

The tests should pin down four things. First, "Esci comunque" right after typing, with both note delays set very long, stores the rough notes and the end time. Second, with a second connection holding the lock and an own-thread writer, the session keeps responding and its stop does not wait. Third, under that lock, stopForExit ends within `exitStoreWaitMs` with the call in the recovery file. Fourth, continuous typing is saved by the maximum wait, and notes typed during Enhancing reach the library without overwriting the enhanced notes.